The culled search traces at most four rays side by side, using AVX2 where the processor has it. On processors with AVX-512 the wider registers go unused, so primary rays are traced more slowly than the hardware allows. I want eight neighbouring pixels of a row traced together on such processors, as the widest choice. It must give exactly the same colours as the other methods, bit for bit. Users should still be able to pick narrower lanes, or fall back through TESSARO_LANES, and builds or processors without AVX-512 must keep working as they do now.

This header defines the lane types that the tracer's shared lane code is written over. The contract covers the Doubles and Mask vectors, Width, Splat, LaneBits, Select, Max, Min, Swap, Sqrt, Floor, RoundEven and Bits. Today the only hardware type is Avx2Lanes, which is four doubles built on Lanes4. The intrinsics header is included only under __AVX2__. Every function is written so that each lane does what the one-ray code does, and that rule is what lets the methods agree bit for bit.

To trace eight rays I add an eight-lane type in AVX-512 registers. Its Select turns the mask's sign bits into a k-mask with _mm512_movepi64_mask and blends the two sources, taking no for clear lanes and yes for set ones. Bits uses the same conversion, and LaneBits runs from 1 to 128. Max and Min keep the operand order the AVX2 type uses, with b first. That is probably what makes a not-a-number lane come out as the one-ray comparison gives it, and I must not reorder them. Swap has to exchange lanes at strides 4, 2 and 1. I do that with a 128-bit block shuffle that swaps the halves, then a cross-pair permute, then an in-pair permute. Floor and RoundEven use roundscale, with round-toward-negative for Floor and the current direction for RoundEven. That matches the contract's "current rounding mode". The mask conversion needs DQ and the 256-bit float side needs VL, so the type exists only when F, DQ and VL are all defined.

The box groups stay four wide whatever the rays' width. Rather than widen the box layout, I add a Boxes member to the contract that names the four-lane type testing four boxes for the rays of L. For Avx2Lanes that is itself. The eight-lane type reuses Avx2Lanes, since any AVX-512 processor also has AVX2. The portable four-lane type probably needs the same alias, and that still needs a look.

The eight-wide vector typedefs sit outside the AVX-512 guard. Code that only names the types, or a portable eight-lane form, then compiles in every build. The intrinsics header must now also be included when only __AVX512F__ is defined. GCC 12 reports -Wuninitialized and -Wmaybe-uninitialized inside its own AVX-512 intrinsics (bug 105593). I silence both with a push and pop around the include only, so warnings for our own code stay on.

Beyond this header, several other parts have to follow. There needs to be an AVX-512 search translation unit with matching compile flags and an Avx512Search entry. ChooseSearch has to honour TraceMethod and TESSARO_LANES and fall back to narrower lanes when the processor cannot take the ones asked for. The row entry point and its callers have to widen to eight lanes, with the mask built as (1u << Width) - 1. Tests should check that Avx512, Avx2, Portable and Plain give identical colours, including scenes with non-finite or huge values and partial lane masks, and rows whose px is not a multiple of eight. They should also cover Swap at each stride, Select, and RoundEven on exact ties against the scalar results, and confirm that MethodAvailable reports truthfully.